Every row insert is currently written to the database file and journaled on its own, which makes bulk imports slow. Inserts should instead be gathered and written together in saves that happen by themselves every so often, and that callers can also force with `save()`. After a save returns, the rows must survive a kill or a power cut. If a save fails part-way, the file must be exactly as it was before. The database must then refuse further inserts, repeating the original error, until it is opened again, because the writers' in-memory state no longer matches the file.

Today each insert is its own commit. The journal test relies on that: with the commit-step hook throwing at step 2, `writer.insert` itself throws, the file bytes stay as before, and the next insert succeeds. Once inserts only accumulate until a save, the hook no longer fires inside `insert`. It fires inside the save, so the test has to insert first and then expect `db->save()` to throw. The child task that inserts a "Carrier" row into Shippers probably needs an explicit `db->save()` too. Without it the row may still be unsaved when the parent inspects the file.

After a failed save the pager restores the pages it wrote. The table writers, though, still hold in memory the state that belongs to the undone save. If inserts carried on from that state, they would build on pages that are no longer in the file. Re-reading everything from disk after the rollback is the other option the code suggests, but it is far more involved than refusing inserts until the database is reopened. I will make the refusal repeat the original failure's message, so the caller sees the real cause, and have `unsaved_inserts()` report the inserts the failed save lost.

The test should pin down these points. The bytes equal `before` right after the failed save. `unsaved_inserts()` is 2. A third insert throws an error containing "simulated write failure". Close must not try to save the lost rows again, and it must delete the now-retired journal, so the file bytes still equal `before` after close. Appending one more song then gives 11 rows in total, and `check_database` still passes on reopen.